A PDF export can disagree with the analysis window. The analysis written into the PDF comes from its own pass over the current data, the saved report and the settings. So the PDF can show results that differ from what the user just checked on screen. The PDF should carry exactly the analysis the window shows, using the analysis settings in force at the moment of export. The CSV export also runs that whole analysis, though it only needs the cycle's record for its metadata. It should read just the record, which is present only for a finished cycle.

Today `CurrentAnalysis()` finds the report file named after `Recorder.CycleStamp()` and calls `AnalyseReport` with `Samples`, that path and freshly loaded analysis settings. The result holds both an `analysis` and a `record`. The PDF export uses `.analysis` and the CSV export uses `.record`. The analysis window builds its own analysis, probably from the `analysisSettings_` member. `AnalyseReport` probably draws on the stored record as well as the samples. So the PDF text can drift from the screen. It also ties the CSV export to a full analysis it never uses.

I want the PDF to reuse the analysis-window path, so the same function produces both outputs. I will turn the helper into `CurrentRecord()`. It keeps the same report-path lookup, then reads `ReadCycleRecord(RecordPathFor(reportFile))`, which returns an empty optional when no record exists. In `SavePdfClick` I reload `analysisSettings_` from the ini first, so the settings are those of "this moment" rather than ones cached when the window last refreshed. Then I pass the window's `CurrentAnalysis()` to `AnalysisLines`. Computing a separate analysis for the PDF would just rebuild the divergence.

Several other places need to match. The class declaration must swap the old const `CurrentAnalysis` for `CurrentRecord`, and the window-side `CurrentAnalysis` must read `analysisSettings_`. That member must be writable from this handler. `ExportMetadata` must take an optional record, which it probably already does through `ReportAnalysis::record`. I also need to check whether `report_analysis.h` is still used here. Tests should cover three things. First, change the ini between window refresh and export, and check the PDF lines match a fresh window analysis. Second, a CSV export with a record file present should carry its fields. Third, an unfinished or loaded cycle with no record should still export cleanly.